Sound effects are meant to load only when the mixer can convert their format, but that check is skipped for any file SDL's WAV reader refuses: such a file goes straight to the mixer on the assumption that the mixer will refuse it too. That assumption probably fails for the other formats the mixer can decode, so a sound can load without ever being checked. Only WAV files in a convertible format should load. Anything else should leave the game without that sound. A warning should be printed only for a WAV file the mixer cannot convert.

Today `LoadSound` opens the file and asks `MixerCanConvert` whether to go on. That helper returns true in two cases: when `Mix_QuerySpec` fails, and when `SDL_LoadWAV_RW` cannot read the stream. In both cases the file is handed to the mixer unchecked. Its comment says the mixer refuses whatever SDL's WAV reader refuses. I doubt that holds, because the mixer's loader probably recognises more than plain WAV. A non-WAV sound would then play at a rate or channel count `IsConvertibleSound` never looked at. The warning also lives inside `MixerCanConvert`, so the question "is this a WAV?" is tangled with "can it be converted?".

I want to split those two questions. A small `ReadWavFormat` will only read the header with SDL's reader, fill a `SoundFormat` and the byte count, rewind the stream, and return false for anything that is not a readable WAV. `LoadSound` then combines the mixer spec query, the WAV read and `IsConvertibleSound` into two flags: whether the file is a WAV, and whether it is convertible. It warns only when the file is a WAV but not convertible, using the fields from `sound`, and closes the stream and returns null whenever it is not convertible. I could keep the single helper and just flip its fallback to false. That would make the warning path harder to separate from the silent refusals, and the whole point is that only an unconvertible WAV gets reported.

Several edge cases change. A failed `Mix_QuerySpec` now silently refuses the sound instead of letting it through. A missing stream still returns null. A file that is not a WAV, or one SDL2's reader rejects (a rate of 0, no channels), is dropped without a message. The stream is rewound only after a successful read, which is fine because every failure closes it.

The tests need to pin this down. A non-WAV file should give a null sound and no warning. The existing header table should keep its outcomes. The near-limit high rates probably need a separate outcome, because under SDL2's compatibility layer the converter itself refuses them silently while SDL 1.2 loads them. Test teardown should probably free loaded resources through a reusable helper, so a test can load more than once.